Today the edit controller does nothing when a user edits an Easy-page control. It only caches the five Easy macro values (87 to 91) and a "spatial remembered" flag taken from parameter 249. Interlocks, momentary buttons that should fall back to 0, and macros that move their targets all need to react to the user's edit. The randomisers and Auto Generate also need one guarded way to write the values they produce to the host. That write must respect module switches, locks, protected sets and safe ranges, and must not loop back into the controller's own edit handling. The logic should be testable without the VST SDK.

Right now `initialize` calls a private `refreshMacroCache` that reads parameters 87 to 91 through `getParamNormalized` into `macroCache`. `setComponentState` refreshes the same cache and sets `spatialRemembered` when 249 reads below 0.5. The two IDs are file-local constants. `endEdit` is overridden to send the oversampling factors, but `performEdit` is not overridden, so nothing runs per change while a user drags a control. The header comment already claims `performEdit` is where the controller reacts to a user's edit, but nothing backs that up yet.

The Easy behaviour is large: interlocks, momentary buttons, macro moves, randomiser tables and Auto Generate. Putting all of it into `Controller` would tie it to `EditControllerEx1` and make it hard to exercise. So I am moving the cache, the spatial flag and the new logic into a plain C++ layer. It reaches the controller only through a small host interface with four operations: read a normalized value, write with a full gesture, write inside an already open gesture, and draw a random number. `Controller` implements that interface privately and exposes just `applyGeneratedValue` to the views. `nextRandom` becomes an override of the interface method.

The gesture split is the subtle part. A generated value must call the base class `beginEdit`, `performEdit` and `endEdit` directly. If it went through my overrides, my `performEdit` would feed the value back into `afterUserEdit`, and my `endEdit` would resend the oversampling configuration. A momentary button falling back to 0, or a refused edit being undone, happens while the user's own gesture is still open on that parameter. That path only sets the value and calls the base `performEdit`, with no begin or end of its own. My `performEdit` override passes the edit to the base first, then runs the layer, and returns the base result. The `spatialRemembered` test becomes `!on(249)`. I still need to confirm that `on` uses the same 0.5 threshold as the old `< 0.5` check, so that loaded states keep behaving as before.

A test with a fake host should pin down several things. After a loaded state, the macro cache holds the five values and the spatial flag follows 249. A generated write produces exactly one begin/perform/end on the host and never triggers `afterUserEdit`. A momentary button edited to on is written back to 0 with no extra begin or end.